Today pexu-sim can only run in the foreground. A script that wants a simulator fleet up before it starts its clients has no clean way to know when every device listens, and no dependable handle for stopping the process later. It has to watch stderr or poll ports, then find the PID by hand. The wanted behaviour is a `--background` mode that returns only once all devices accept connections while the simulator keeps serving, and a `--pid-file` option that records the serving process's PID and removes it on a clean stop. The "signal received" message should also go through the simulator's own logging.

Right now main parses the command line, ignores SIGPIPE, blocks SIGINT and SIGTERM for sigwait, builds a Simulator with recording off, and starts it. It prints the ready line to stderr and then sits in sigwait until a stop signal arrives. The "signal received" note is a bare fprintf guarded by options.verbose. A caller that needs the fleet ready has only the ready line on stderr to go on, and there is no PID record at all.

The parser will carry two new fields, background and pid_file. For background mode I want the caller to return only after every device is bound, so it can't be a plain fork-and-exit early on. The parent has to wait for word from the child. I'll go into the background before blocking signals, since the helper may need the parent to get its own signals normally, and threads started later inherit the mask anyway. That is why I'm moving the signal setup into a small TakeStopSignals function called afterwards. The background helper, in a shared background module, hands back an optional exit status for the process that should leave and a ready_fd for the one that goes on serving. After the ready line, the server sends TellReady on that fd, so a failed Start never reports success.

The PID must be the serving process's, so I write it with ::getpid() after going into the background and after Start succeeds. Writing it before binding would point at a process that may exit a moment later. A failure to write it counts like a Start failure: print the error, return 1. On shutdown I remove the file with RemovePidFile, passing the PID too, probably so a file that now names some other process is left alone. The stop message moves to simulator.Log so it follows whatever logging policy the simulator has. Whether that matches the old verbose gating still needs a look.

Tests should cover several cases. The backgrounded invocation should exit only after every device in the range accepts. The PID file should name a live process carrying our command line. On SIGTERM the server should stop and the file should be gone. A failed bind should exit nonzero without leaving a file. Because the server is no child of the test, the test needs a kill-at-end guard so it never leaks a simulator.